The player reads its own executable to find the song packed into it, but it uses the general reader that handles both ELF and PE. So each platform's player carries code for the other platform's format. The player should read only its own format, while the packing tool still accepts either.

Today ReadProgramFile always calls FindProgramImage. That function dispatches on the magic bytes to the ELF or PE reader, so every caller, the player included, links both readers. Those readers currently sit in an anonymous namespace, so nothing outside can pick one. I want to expose FindElfImage and FindPeImage. Each needs to check its own magic, reset the image, and refuse anything else with its own message. The checks should use the IsElf and IsMz helpers, which LooksLikeProgram and FindProgramImage can share. ReadProgramFile then takes a finder function pointer that defaults to FindProgramImage, so the other callers stay unchanged. Each platform's own-program file defines FindOwnImage, and main passes it. A template or a build-time switch inside ReadProgramFile would also work, but a plain pointer keeps the header simple.

There is an edge case. An ELF file shorter than 16 bytes has to fail with PastTheEnd, not with the "not an ELF program" refusal. Tests should check that each reader agrees with FindProgramImage on its own format's end and format. They should also check that it refuses the other format with its exact message.